Events on the shell's event bus can only be broadcast today: every listener for an event name receives every emit. Pages need to send an event to one window (by label) and to listen only for events meant for a given window, while plain broadcasts still reach everyone. Without this, multi-window apps cannot address events to a specific window.

Right now EventBus::listen records an id, an event name and the listener, and emit copies the listeners whose name matches under the mutex, then calls them outside the lock so a listener may listen, unlisten or emit. Nothing carries a destination, so targeting has to be added on both sides. I'll give listen an optional target label stored in each Entry, and add an emit_to that takes a target. Rather than duplicate the collect-then-call loop, both emit and emit_to go through one private deliver that takes an optional target view. That keeps the lock discipline in a single place.

The matching rule is symmetric: a listener is reached when the emit has no target, when the listener has no target, or when both labels are equal. So broadcasts still hit targeted listeners, and untargeted listeners hear targeted emits. The page command layer probably maps an absent or "Any" target to none, and I should check the header and the listen callers. Tests should pin down all four combinations, including the case where two different labels must not match.